Loading a card into a panel that already holds many objects is slow. Each object read from the file is checked against every object that existed before the load, so the time taken grows with the product of the two counts. Loading should stay fast and still bring only the newly read objects to the panel's current zoom.

Right now LoadCard copies objects_ into `before`, runs the filer's LoadAll, then walks a copy of objects_. For each object it does a linear std::find over `before` to decide whether the object is new. That is quadratic. I could switch to a hash set of the old pointers, but that still costs allocation and hashing for no real gain. The filer's loading probably appends each object it reads to the end of the child list, so the objects read are exactly those at or past the old size. I still need to check that assumption in the filer and the insert path. I record objects_.size() before loading and then take the tail.

I keep the tail in a separate vector before calling setZoomFactor and SetZoom, as the current code does by copying, in case those calls change objects_. A test should load a card into a panel at a non-unit zoom that already holds objects. It should check that only the objects read are rescaled and the existing ones keep their bounds. Loading into an empty panel should also work.